The canvas trace records each drawing call only as a formatted string such as "MoveTo(91,464)". Tests have to build matching strings by hand, and the drawing fuzzer cannot read coordinates or label text without parsing them back out. The trace should hold each call's kind, coordinates and text as plain data. It should compare directly in tests and still print readably when an expectation fails.

At present TCanvas::Record turns every MoveTo, LineTo, TextOut and Rectangle into text and pushes it onto the std::vector<std::string> that Trace points to. Rectangle squeezes its second corner into the text slot as "x2,y2", and an empty text is dropped from the line. The axis tests therefore assemble strings with std::to_string. The fuzzer now wants to check which pixels each call may touch and which tick labels an axis wrote, and with strings it would have to parse all of that back out.

I am replacing the strings with a small struct that has a kind enum, X and Y, X2 and Y2 for Rectangle, and Text for TextOut, plus a defaulted operator== so EXPECT_EQ works on whole vectors. Each drawing method pushes its record directly, and the Record helper goes away. Both the test fixture's trace_ and the shared Calls alias have to change type. The tests should gain MoveTo, LineTo and TextOut builders and a PrintTo, so that gtest failures still read like the old strings, with text in quotes so that an empty label or "0" stays visible. Tests should pin down the axis call sequences exactly, including the "*10" exponent label.